Converting text to a real number allocates on the heap on every call, because the trimmed string is copied into a new Latin-1 byte array before parsing. The cycle reads about a dozen values back every second, so this adds up. Short inputs should parse without allocating, and the accepted syntax, error messages and results must stay exactly the same.

Right now realFromText trims the QString, calls toLatin1 on it, checks the bytes by hand against the pattern: optional sign, digits, optional fraction, optional exponent, at least one digit. It throws ConversionError("Type mismatch") when anything is left over, then hands the buffer to strtod. The trimmed() plus toLatin1() pair allocates on every call. I want to trim with a QStringView, which is free, and narrow the characters myself into a 64-byte stack array. I fall back to a QByteArray only when the trimmed length doesn't fit with its terminator. I'm not switching to QString::toDouble because it differs from the current strtod path in which inputs it accepts and how it reports overflow.

Characters at or above 0x100 become '?', as toLatin1 does. The validator then rejects them as before, so behaviour doesn't change. I must write the terminating NUL myself for strtod, and the indices become qsizetype. Tests should cover a value of length 63, a value of length 64, surrounding whitespace, a non-Latin-1 character, and overflow still throwing "Overflow".